When a valve blocks during circulation, the line written to the error log and shown on the banner does not say plainly that the circulation is waiting on a blocked valve. Operators reading the journal need that wording, and it should stay fixed.

The test VanneBloqueeSignaleeAuJournalEtSurLaBande builds its expected log line from Texte_Programme(MSG_CIRCULATION_VANNE_BLOQUEE) and Texte_Programme(MSG_CIRCULATION_GROUPE_VANNES), plus the valve number, name and group. It then checks that twenty more Tic calls leave the file unchanged, so the command is repeated but logged once. Because the expected text comes from the same message lookup as the code under test, the check is circular for wording. Any text behind that constant would pass, including text that never mentions waiting for a blocked valve. The wording itself probably has to change in the message table. That still needs a look, and so do the other languages if the table holds them.

I keep the exact-equality check, since it pins the layout: date, time, valve number, name and group. I add a substring search for "attente d'une vanne bloqu" so the meaning is tied to a literal the lookup cannot change quietly. I stop the search before the accented ending to avoid trouble with the encoding of "bloquée" between the source and the log file. The failure message prints the whole log to make a mismatch easy to read.